When an operator's start of an LE is refused, the only notice is a red line in the error list. Other windows may cover that list, so the operator can miss that the start did nothing. A refused start should also raise a warning box the operator can't overlook.

Today `refusedAndTold(j)` checks `starts_.accepts` for an operator source. On refusal it notes the refusal and writes `startRefusedText(j + 1)` to the error list in red, then returns true. Nothing else tells the operator. I'll keep the error line and also call `Dialogs::warnAfterOperation` with the same text and " Warning!" as the title. I'm deferring the box rather than opening a modal straight away, because a modal inside the click handler would block the rest of that click's operation. The stop-then-start flows would also get their boxes in the wrong order. The header comment on `refusedAndTold` should say the box comes once the click's operation is over, and the one on `runAndRead` should point to `refusedAndTold`.

Tests that asserted no dialogs must now process events and expect the refusal box when the start was refused. They should still expect no box when it passed. A second click on a refused LE should show the box again. Where a stop's "COMx unactivated" box comes first, the refusal box should follow it.